Printed and exported cards set their answers no larger than the window's one-line cells, so on paper they come out small and hard to read across a pub. Answers on paper should be set large, broken onto lines only at spaces, and never below a minimum size that depends on how many cards share a sheet. Short answers on a card should share one size. The deck number line should stay readable and inside the printable area. Card pictures and Copy Card should use the same full-size type. There should also be a layout with one large card a sheet that fills the paper.

Today the layout tests treat the per-sheet value as the number of cards: the page count is `(kCount + perSheet - 1) / perSheet` and the place index is `(card - 1) % perSheet`. That works for Two and Four. It will probably not hold for a large-card layout whose enum value is not a count. I am adding a `cardsOn` helper that asks `PrintLayout::cardsPerSheet()`. Every count in the PDF tests goes through it. `perSheetName` gains a "large" case, and the PDF placement test runs for Large as well as Two and Four.

The paper text follows the window: each answer sits in the one-line rectangle the window uses, found through `onCanvas(cellRect(k))`. The number line sits in a band of `NumberBand` above the card. To make answers larger and let them wrap, I compare each cell against the whole cell box, `CardGeometry::cellBox(k)`, using `linesIn`, which joins wrapped lines. I no longer compare against the one-line rect. The number line moves under the grid. I take its place from `CardDrawing::numberLineBand()` and do not compute it in the test. Its last word, the deck code, must end at the band's right edge, be at least `LeastNumberLine` points, and stay inside `PdfMargin` of the paper.

To check sizes in a PDF I only have word boxes. I measure the font's ascent plus descent at 100 points on `PaperText::unitDevice()` and turn box heights back into point sizes, with a 0.05 slack. The floors come from the layout. Two gets 14 points for answers of up to 16 characters and 10 for longer ones. Four gets 10 and 8. One and Large get 20 and 14. The new floors test runs every layout with a printing of 2, 4 and large on both papers. It uses three sets of 25: short answers, answers of up to 32 characters, and short answers with one unbreakable long word. Each answer must read back exactly, with one word per space-split piece. That proves breaks fall only at spaces. Every word box must lie inside its cell with half a point of slack.

The long word cannot reach the floor, so it is exempt from the size check but not from staying in its cell. That exemption is also why short answers share one size "unless an answer cannot reach it." Only answers of 16 characters or less join the shared-size check, which allows under 0.1 points of spread. The title must read back whole from `CardDrawing::titleBox()` and meet the short floor.

Pictures and Copy Card are the card at one point a point, so they should use the Large floors. A direct test calls `CardDrawing::cellSizes` on a `CardPage` and checks each size against them. The pixel test of saved pictures changes too. The number line area now comes from the band. The blank sample point at (700, 990) moves to (100, 990), since the wider line under the grid may reach it. A cell's dark pixels must exceed one and a half times the window's, where before they had to match within a fifth. The title must keep at least nine tenths of the window's ink.

Elsewhere, the printer queue test gains a large-card row. That card must stay 18 points inside the paper and be as large as fits. It also reads cells with `cellBox` and `linesIn`. The menus gain a `LayoutLarge` item. The benchmark measures the smallest answer size per layout. `PdfReader` probably needs `linesIn` and `wordsIn` if they are not there yet.